The bare baseline for saving a new repair order, and for auditing one, no longer issues the same statements the program does, so comparing the program's cost against it is misleading. The program draws each new row's ID above the table's high-water mark inside the insert itself. The baseline uses plain inserts instead, and it inserts a fresh price-memory row where the real path updates the one it just looked up. Both baselines should issue statements of the same kind and shape as the program, so that any overhead measured against them is real.

Today `save_new_order_bare` and `audit_saved_order_bare` replay the work of a save and an audit as raw SQL through `run_bare_sql`. Every insert, into wxsj, wxyg, wxmx, djfygl, czjl and sfkmx, is written as a plain `insert into T (cols) values (?,...)`, and the database assigns the ID. The program does not insert that way. It computes the new ID in the same statement, taking the larger of the table's recorded high-water mark in idgw (ZDID, keyed by BM = table name) and the table's current max(ID), plus one. So each baseline insert skips two subquery lookups that the real save pays for on every row. The gap between program and baseline then shows up as overhead that is really just the baseline doing less.

The price-memory step has the same kind of mismatch. For each part line the baseline first selects from jggl by PJID, DWID and KID, then inserts a new row regardless of the result. When that row exists, the real path probably refreshes it instead, setting XJRQ and XJHJ. I want the baseline to update those two columns under the same key. I still need to check that the fixture really has a matching jggl row for these parts and this customer. If it doesn't, the update touches nothing and the comparison drifts the other way.

I could hand-edit each insert string to add the ID subquery. That would repeat the same long expression at seven call sites, and the copies would drift apart. A small `insert_bare(table, columns, values)` helper is better: it builds the statement from the table name and column list, puts ID first with the drawn expression, and binds the table name as the first parameter for the `BM=?` lookup, then the row's values. The table name is substituted twice into the text, once as the target and once inside `max(ID)`. That works with `QString::arg` because `%1` appears in both places, and column names carry no percent signs. The wxsj header insert moves to the helper too, so the form's column list now gets ID prepended. I need to make sure that list never already contains ID, or the statement would name the column twice.

One edge case is `g_database.last_insert_id()` after the header insert. The ID is now given explicitly instead of assigned, but for an integer primary key the last inserted rowid should still be that row's ID. I'll check this, because the staff rows, lines, fee posting and change log all hang off it. Parameter order is the other thing to watch. The idgw placeholder comes before the value placeholders in the text, so the table name must be bound first. Any table missing from idgw falls back to 0 through ifnull, and an empty table falls back to 0 as well.

The audit needs the same treatment. The five djfygl postings and the sfkmx row go through the helper, which also lets me drop the shared `ledger` string. The reads, the khsj balance update, the klb counter update, the pjkc stock update and the stamps stay as they are. The comments above both functions should say what the statements are and that the IDs are drawn as in the save.

A check worth having runs the bare save on a fresh fixture and confirms the header, line and posting rows come out with IDs above both the idgw mark and the existing max. It should also confirm the jggl row is updated in place, not duplicated.